When a user presses stop, or removes a running row, just as that row's work finishes, the row is reported as stopped, marked "用户停止". That happens even though the work ended and its output is there. Stopping everything at that moment does the same. A stop that arrives too late should leave the finished row as it ended: reported as succeeded, with no stop text. This matters because users otherwise see completed work labelled as cancelled.

Today the manager's RemoveMission sets slot->stopped = true on the busy slot running that row, and StopAll on every busy slot, and both call the mission's Stop, ignoring whatever it returns. The gif and video missions' Stop also always return true. So a stop that lands after Run has set missionState to 2 but before the worker reports still marks the slot as stopped, and the row is reported as stopped even though its work is done. The cause is that the manager cannot tell whether the stop took effect.

I'll give Stop's return a meaning. It returns true when the run will end as stopped, and false when the work had already ended. The manager sets stopped only on true. The gif and video missions return cancelled.load() instead of true, and the interface comment says what false means. I prefer this to having the manager inspect the row's missionState itself, because only the mission knows whether it actually cancelled. The gif mission also needs care when it is cancelled: gifsicle may write output after the stop deleted it. Run should record the output path so that output is still dealt with.

In this test file, GateMission's Stop returns false when item->missionState is already 2. The new test holds the body at a gate after it sets missionState to 2. It then calls RemoveMission in one pass and StopAll in the other, releases the gate, and expects exactly one report with finalState 0 and empty result text. That pins down that a late stop leaves the row as it ended.